Starting the program feels slow: the first window waits while the sound system is connected and every recording is decoded, because that happens as soon as the desktop's sound player is made. The window should appear first. The sounds should load afterwards, early enough that the first sound is not late.

Today SystemDesktop makes its SoundPlayer in the constructor, and the player loads every recording right then. That means connecting to Qt Multimedia and decoding the wav files before the main window exists, so the first window is held up. The Desktop interface only offers playSound, so the program has no way to say "load now, but not during construction." I could let the first playSound load lazily. That keeps startup fast, but the first event sound would then be late. So I'm adding a preload hook to Desktop with an empty default. Test doubles and other desktops need no change. SystemDesktop forwards it to the player's preload.

The program should call it once the main window is on screen, probably from chat.onFirstShow. Without a call, each playSound still loads its own recording, so nothing breaks. The header comment on SystemDesktop must stop promising that recordings load when it is made. A test should check that building the desktop loads nothing. It should also check that a play() made during a preload still sounds once its recording is ready.